When the data or price-quote service answers with a compressed body that has no length and ends with the connection's close, the failure message is wrong. A deflate-compressed answer, cut off or whole, is reported as "the connection broke off before its answer was complete". A whole one may also slip through. Only the plain body is ever asked for, so any compressed answer should be reported the same way a gzip one with a length is: as an answer that could not be kept. Users then get an accurate reason.

Today HttpComponent::onFinished first asks bodyCutShort whether the body was cut, and only then checks Content-Encoding. When a reply carries a Content-Length, bodyCutShort compares m_received against it. Without one, it relies on bodyEnds looking at the last BodyEnd::kTailBytes of m_tail. That hook judges a plain body's own ending. A deflate stream ended by the close has compressed bytes in its tail, so bodyEnds cannot recognise it and the reply is declared cut. RemoteHostClosedError wins over the encoding check, which gives "deflate-cut" a broken-transfer message. A whole "deflate" answer probably gets the same treatment, because its tail looks no more like a plain ending.

I am computing `encoded` once in onFinished and passing it into bodyCutShort. In the no-length branch it returns false when the body is encoded, and the encoding branch then marks m_encoded and UnknownContentError. I am not reordering the two checks. A gzip body whose Content-Length shows it was truncated still deserves the broken-transfer message, because the count is trustworthy there, and the "gzip-cut" cases keep expecting that. Only the branch where the tail is the sole evidence is unreliable for compressed data. Either way such a body is not kept.

The sample service needs a whole "deflate" mode next to "deflate-cut", and the setMode comment must list it. The tests should pin down several things. In the HTTP tests, both "deflate" and "deflate-cut" come out as O::Encoded. In the feed test, both map to the "could not be kept" text plus the unchanged suffix. The quote test does the same with the price-quote wording. "gzip-cut" and "chunked-cut" stay broken transfers.